Any project row whose external id is "zelvo_template" is treated as a built-in template and shown to every user, even when it is just a user's own row or one left by an older import. Such rows should stay with their owner. Only real shipped templates, which carry a product number, should be shared. The request code and the other callers should all apply this one rule instead of each having its own check. The request code's hand-written Base64 line encoder should also give way to the library encoder, with the output the front end expects left exactly as it is.

Right now this request file has its own visibleTo check. A project is visible if its external id equals kZelvoTemplate, or if a user is present (userId >= 0) and owns the row. projectFromTemplate uses that check to filter the result of getProjectsByTemplateId. It then picks the last row whose external id is kZelvoTemplate as the one to show. The session code has an identical copy of visibleTo, and the BMP loader writes the test inline without the userId >= 0 guard. So any row that only carries "zelvo_template" counts as shared, whoever made it. The store queries have the same problem, since they match the external id alone.

The store now owns the rule. isSharedTemplate requires the template external id and a non-empty template project id. isVisibleTo combines that with ownership. The SQL queries use the same condition through kSharedTemplateRow. My part in this file is to drop the local visibleTo and kZelvoTemplate and call SQLiteDatabase::isVisibleTo and isSharedTemplate instead. I could instead tighten the local copy, but then three copies would have to stay in sync with the SQL condition, and that is how they drifted in the first place. With one static helper next to the queries, the in-memory filter and the database filter agree. Choosing the shown row also has to use isSharedTemplate. Otherwise a user's row that happens to carry the template external id could still win the choice.

The Base64 helper is separate cleanup that I make while I am here. It hand-encodes with zelvo::kBase64Alphabet, which is the only reason to include common/SharedConstants.h. I want Botan::base64_encode to do the encoding and keep only the line wrapping here. The wrapping is the tricky part. The old loop adds CR LF after full groups each time the count reaches 72, and appends the padded tail group last. So a CR LF can come right before the tail group, but never after it. If I cut the encoded string into 72-character chunks, I get the same result when I break after every chunk except the last. The last chunk gets a break only if it is exactly 72 characters and the input length is a multiple of 3.

Edge cases for that: empty input gives an empty string; 54 bytes gives 72 characters plus CR LF; 53 bytes gives 72 characters ending in padding and no break; 56 bytes gives a line of 72, a break, then a padded group of 4. I still need to check that Botan's base64 header is already available to this target, since the build may need an added link dependency.

For tests, the store test should pin down both cases. A row with only the template external id stays invisible to other users and out of getTemplateProjects, while a shipped template with a product number stays visible to everyone, including userId -1. For the encoder, I want tests on the lengths above, so that the CR LF placement around 72 characters and around the padded final group matches the old output byte for byte.